The navigation map's path finding is checked today only on a handful of small hand-drawn maps with expected paths written out. Those tests cannot show that FindPath always returns a shortest route. On larger or irregular layouts it could return a longer detour and nothing would catch it. I want a test that covers many varied, reproducible maps and checks that every route FindPath returns takes no more steps than the fewest links needed between the two points. It should also confirm that unreachable pairs still give an empty path.

The current tests build small maps through GraphOf and compare FindPath's output with an exact expected path. That works when I can draw the answer, but it only tests layouts I thought of. On random maps I can't write the expected path, and when several shortest routes tie, the exact points depend on how FindPath breaks ties. So I'll compare path length against an independent reference instead of comparing the points themselves.

The reference is a plain breadth-first search over the graph's own links: each node's mNeighbours, up to mNeighbourCount, taken from GetNodes. I count points on the path rather than edges. The start node is 1 and an unreached node stays 0. This maps directly onto FindPath's result size: a normal path has one more point than it has links, an unreachable goal gives an empty path, and a query from a node to itself gives a single point. I believe FindPath returns one point for that case, but I should check before relying on it. The check also assumes FindPath minimises hop count rather than geometric length, so I need to confirm that matches its cost model. Otherwise equal-length assertions could fail on valid paths.

For the maps, I'll use a fixed-seed Random so failures can be reproduced. Widths and heights vary, and roughly a quarter of the cells block enemies, so I get disconnected regions as well as winding routes. A map might end up with no nodes, so queries are skipped in that case. I'll use ASSERT with the map and query index, so the first mismatch stops the test and says exactly which case failed.